When a request has no rule of its own, the simulated server answers it with a bare reply: result 1, the request's number, and no data. For requests whose real reply carries data, or is laid out differently, that bare reply does not look like what a real server sends. Tests then have to script rules for requests they do not care about. The server should by default give each request a well-formed reply that fits its kind, with empty data. The close and the other requests a client sends without waiting should get no answer. A rule a test sets as its default should still win over all of this.

Today `RuleFor` takes only the class and code. It looks first at the once rules, then at the standing rules, and otherwise returns `default_rule_`. That is a plain `ReplyRule` value, and `ResetRulesLocked` sets it back to `ReplyRule{}`, which gives result 1, the request's number and no data. The fallback is one fixed rule for every request, so it cannot be shaped per request. Making the fallback depend on the request means passing the whole `Request` to `RuleFor` and letting a per-request default, `DefaultReplyRule` in default_replies.h, build it.

I also need to know whether a test has set its own default. So `default_rule_` becomes `std::optional<ReplyRule>`. A reset clears it, and it is only used when it is set. The close stays a standing withheld rule, so it is still not answered even under the test's own default. I think the other requests sent without waiting are withheld inside `DefaultReplyRule`, so a test's default would answer those. That asymmetry needs a look. The header comments for `SetDefaultRule` and `ResetRules` have to say this. `Answer` is the caller and has to pass the request. Tests should pin down four things. A request with data in its reply gets well-formed empty data in the right layout. The close is still unanswered after `SetDefaultRule`. A test's default overrides the per-request ones. `ResetRules` brings the per-request defaults back.